Two problems with the preset dialogs in the plugin window. The "Set preset folder" dialog belongs to the plugin rather than the window, so it can stay open after the editor closes while still pointing at a window that no longer exists. And "Save preset as..." warns about overwriting the name the user typed, not the archive file that actually gets written. So it can stay silent before replacing an existing preset, or warn when nothing would be replaced. Both dialogs should close with the window, and the overwrite warning should be about the real target file.

Today the menu's "Set preset folder" item calls `processor.selectPresetFolderLocation (&window)`. That method lives in `PluginSettingState`, owns its own `folderChooser`, and captures `this` in its callback. It also stores a pointer to the editor's window as the component to centre around. The processor outlives the editor, so that dialog is not tied to the window's lifetime. The dialog can stay up after the editor goes away, and its centre-around pointer then refers to a dead component.

The "Save preset as..." path already does this properly. `PresetAndClipboardActions` launches it through `dialogs.launchFileChooser` and guards the result with a `WeakPointer`. I want the folder dialog to work the same way. The folder dialog moves into `PresetAndClipboardActions` as `launchPresetFolderDialog`. It still calls `processor.makePresetFolder()` first so the current folder exists. The start folder stays the parent of `presetLocation`, cut at the last "/", and falls back to an empty `juce::File` when that is not an absolute path. The result goes to a public `presetFolderChosen`, which ignores an empty path (cancel). Otherwise it sets `processor.presetLocation` and calls `updateAndSaveSettingFile()`. Once nothing else uses it, `selectPresetFolderLocation` is removed from the settings class. Whether the processor's `folderChooser` member still has other users needs a look.

The two dialogs now probably share the one `fileChooser` member. The header comment should say that opening either dialog replaces the other and that it closes with the window.

The overwrite warning has a separate cause. `ZvPresetStore::saveAs` turns the chosen name into an entry file (it adds the entry extension unless the name already has it) and then into an archive with the archive extension. The chooser's `warnAboutOverwriting` only checks the chosen path, which the comment in `saveAs` itself admits. Rather than add a second confirmation after the dialog, I move the name mapping into static `getEntryFileFor` and `getArchiveFor` helpers, with `getArchiveFor` returning an empty file for an empty path. I then pass `&ZvPresetStore::getArchiveFor` to the request as `fileWrittenFor`, so the chooser asks about the file that will really be written. `saveAs` keeps refusing to replace an existing archive that does not read as a preset, since the user's agreement covers a preset, not an unrelated file.

While I'm here, `savePreset (const int& saveAs)` with its 0/non-zero convention becomes `savePreset (SaveCommand)` with `save` and `saveAs` values. "Save" still falls back to the Save-as dialog when there is no overwritable current preset. The doc comment gets a line on the archive-replacement question.

Tests should pin down several things:
- `getArchiveFor` maps a bare name, a name with the entry extension (in any letter case), and an empty path as expected.
- `presetFolderChosen` with an empty path leaves `presetLocation` untouched.
- `presetFolderChosen` with a folder stores that path.
- `savePreset (SaveCommand::saveAs)` always opens the dialog.
- The replace question appears when only the archive name, not the typed name, already exists.